The program always uses its built-in UDP ports for the PC side and the unit side. That makes it impossible to run a second console on the same bench, or to point the real program at a unit emulator on other ports. I want both ports to be overridable at launch through the environment variables CORVANE_PC_PORT and CORVANE_UNIT_PORT.

InitInstance builds StartupOptions from the project path taken from the arguments and the executable path. It leaves options.network at its defaults, so pcPort and unitPort can never change at startup. Reading two environment variables before the options are used is the least intrusive fix. A command-line switch would have to be threaded through ProjectPathFromArguments, and would be awkward for a test that starts the binary through QProcess. I use qEnvironmentVariableIntValue with its ok flag, so an unset or non-numeric value leaves the default untouched. The bounds are deliberately different. The PC port accepts 0, meaning "let the system pick", which a test with no fixed port needs. The unit port must be from 1 to 65535, because you cannot send to port 0. Both are checked below 65536 before the cast to std::uint16_t.

The existing program test should set CORVANE_PC_PORT to 0, so parallel runs don't fight over the default port. A new test should start the binary with CORVANE_PC_PORT and CORVANE_UNIT_PORT pointing at a loopback emulator. It should send reports until a state datagram comes back, then check that SIGTERM still gives a normal exit with code 0.